On the search screen, when the key line runs short of room, the "type to filter" hint is dropped before the arrow-key hints. Narrowing the list matters more than moving through it, so it should outlast the arrows. The main key should also rank the same way on every screen.

In SearchPresenter the typing binding ("type" / "to filter") has weight 2. The selection bindings come from selectionBindings(tableKey, 3), so they sit above it. Enter ("open") has a hard-coded 4. The key line seems to keep higher weights when space is short, so on a narrow terminal the filter hint goes first and the arrows stay. I am raising the filter to 4, just above the arrows, and adding a comment that gives the reason. The binding's matcher, which takes non-empty text, stays as it is.

For Enter I am using the shared term::kMainKeyWeight instead of a literal 4. Lesson list, chapter list, web page, video, settings, mail, alert and lesson screens are all moving to that constant, so the main action should rank alike everywhere. I expect the constant to be above 4, so "open" still beats the filter, but I need to check its value.

A test should render the search key line at narrow widths and confirm that the arrow hints drop before "type to filter" and that "open" is kept longest.